On X11 the kiosk's keyboard lockdown is unreliable around the program's own menus, combo boxes and drags. It can fight them while they are open, or fail to take the keyboard back once they close. The lockdown should give way to those popups and then hold the keyboard again as soon as they are gone. When the program itself changes the key group, it should grab at once.

Today TryGrab takes no arguments and has four callers: ApplyKeyGroup, the map and focus-in handlers, the retry timer, and OnGrabBroken on grab-broken-event. If another window of ours already holds the keyboard, the current code probably treats that as held and stops. The catch is that GDK forgets a grab only when the next input event arrives. A menu that has just unmapped, or our own earlier grab, can still look like a live grab, so the kiosk never retakes the keyboard. The grab-broken handler adds a second path that competes with menus.

I will ask GDK which window holds the grab, using gdk_device_grab_info_libgtk_only with the deprecation warnings silenced. I only back off when that window is another one of ours, not destroyed, and still viewable. I drop the grab-broken handler because the retry timer already covers every other loss. TryGrab gets a calledByProgram flag, which ApplyKeyGroup passes as true. A menu command runs just after its menu lets go, so in that case it grabs immediately instead of yielding. I also guard against a non-X11 display. I redefine holdingGrab_ as "grabbed since the key group was last enabled" and add grabTime_ so the grab is renewed with a stored server time; the renewal code needs checking against that.

Tests should pin down four things. The kiosk must not steal the keyboard from an open menu. The timer must reclaim it after the menu closes. A stale grab on an unmapped window must not block the kiosk. A key-group change from a menu command must grab at once.